Thumbnail making has no overall memory cap today. Each picture's decode may hold up to a fixed 1 GiB, whatever the machine has and however many pictures are decoded at once. The thumbnail stage should accept one memory cap and share it among the pictures it decodes in parallel. A picture read from a pipe cannot be measured before it is read, so it must not be refused only because its first share was too small. It should get its thumbnail when the whole cap is enough. When even the whole cap is not enough, it should be refused with a message that gives the cap, and its older thumbnail should be kept.

Right now the codec holds a single fixed limit, kMemoryLimit, set to 1 GiB. Every decode is checked against it. ThumbnailMemoryNeed estimates what a picture needs from its headers before the work is split. It deliberately does not open a pipe, because that would block and would also take bytes the decoder needs later. So for a pipe the need is unknown, and the estimate falls back to something small, under a MiB.

I want the caller to pass a cap into the stage, and I want the per-picture limit derived from that cap instead of from a constant. This means MakeThumbnail, PrepareThumbnailFromBytes and ThumbnailMemoryNeed each take the cap. The codec tests that are not about the cap should pass 1 GiB so their behaviour does not move. A file that cannot be read as a picture should report the cap itself as its need, so it is handled as the largest case. Refusals should all use one wording, "Cannot make a thumbnail of" followed by the quoted path and the reason.

The pipe is the difficult case. Its share is the share of a small picture, but it may turn out to be a large progressive JPEG. A 1600 x 1200 progressive picture holds about 5.8 MB of coefficients. I considered reading the whole pipe up front to measure it. That would take the pipe away from the normal streaming path, and it would hold the bytes outside the memory accounting. What I do instead: when a decode fails because it needs more than its share, I decode that picture again, alone, with the whole cap. If the whole cap is still too little, I refuse it with a message like "decoding it would need more than 4 MiB of memory".

The second decode opens the path again, and that has consequences for the test. A plain FIFO is a poor fit, because a second reader could join a pipe that still holds the rest of the first read. So the test points pipe.jpg at a FIFO through a symlink. The feeder thread opens the FIFO non-blocking until a reader appears. It then renames a fresh link into place before it writes, so every reader starts from the first byte. A reader that gives up early leaves the writer's write failing with EPIPE. The test therefore ignores SIGPIPE while it runs and restores the previous handler afterwards. Two small pictures go in the same job list, and the job list is run with a parallelism of 2, which probably means the pipe really does get a partial share.

The test runs the stage twice. The first run uses a 16 MiB cap and must succeed without an error. The second run uses a 4 MiB cap and must fail, and the message must match the expected text exactly. After both runs, the pipe's thumbnail must equal, byte for byte, what PrepareThumbnailFromBytes makes from the same bytes with 16 MiB. That checks two things: the retry decoded the real picture, and the refused run left the earlier thumbnail alone.

Other callers of these functions also need a look. The codec test that caps a huge picture should pass 1 GiB, the cap of a 4 GiB machine, so its result does not depend on the machine it runs on. The ThumbnailSize type, renamed ThumbnailExtent, needs its users updated as well.